When the server is unavailable, looking up user accounts fails. That breaks sign-in, the time-allowance check and the user list, because every account lookup is tied to the one main database object. Account lookups should work against whichever connection the caller has in hand, so those reads can still be served when the server is away. Changes that need the server should then be refused with a clear message instead of failing.

Right now `accountsNamed`, `findAccounts` and the private `storedAccounts` take a `const Database&` and immediately call `db.connection()` to run the XRUser select. They have no other use for the wrapper. The caller `SignIn::matchingAccounts` is moving, like the allowance recompute and the user list's `open`, to a read helper built from `context.server` and the main database. That helper picks the connection and passes a `QSqlDatabase` into a callback. I could keep the `Database&` signature and have the helper choose a `Database`, but the callback already has a `QSqlDatabase`. The lookups only need a connection, so taking `const QSqlDatabase&` directly is simpler and drops the dependency on the store's `Database` header.

The header loses its forward declaration of `Database` and includes `QSqlDatabase` instead. The bodies stay the same otherwise: a null name still binds as an empty string through `textValue`, matching still checks against the stored hash, and failures still throw `DatabaseError` as documented. Tests should run both functions against a plain in-memory `QSqlDatabase`. They should pin down that a name lookup returns every row with that name, that `findAccounts` keeps only the rows whose hash matches the password, and that a null name behaves like an empty one.